The parameter reader still has an old entry point that takes a folder and a file name and looks in that folder's temp subfolder. It clears what is already loaded, and it turns failures into a message box or a logged report instead of letting the caller handle them. Callers and tests should be able to read any parameter file by path and get a thrown error at a bad line. That way error handling stays with whoever asked for the read.

Right now ReadParameters stores pathName_ and fileName_ and calls FlushParameters to clear plain_, landClasses_ and devScenarios_. Inside a support::GuardedVoid wrapper it checks for PathName/temp/FileName, shows a "Missing: Model_Params File" message box if the file is absent, and otherwise calls read(file). The lower-level read already takes any path and throws at a bad line or an unreadable file, keeping the lines before it. So the wrapper adds nothing except a hard-coded folder layout and swallowed errors. I am removing ReadParameters, FlushParameters and the two stored name members, and leaving read as the single way in. Anyone who wants a clean slate now constructs a fresh ParameterReader instead of flushing.

Remaining callers of ReadParameters in the project probably still need a look, so each one can build the path and decide how to report a failure. The tests switch to reader.read(ext / "temp/model_params.txt") and no longer expect empty UI reports. The bad-line test resets the reader each round and expects a support::Error to be thrown. It should also check that the lines before the bad one are still loaded.